When the tool cannot print its "Output written to" report, for example because standard output is broken, the image has already been given its final name and may have replaced an older file. No finished image should be named unless the report about it actually got out.

Today HandOver first calls image.MoveTo(output_path), which replaces any file of that name, and only then writes the report to out_ without checking it. If that write fails, the image is already named, and the old file is already gone. Renaming back cannot restore what was replaced, so the fix is to reorder the steps. First, TemporaryImage::Sync brings the bytes to the disk, and a sync failure throws FileError with nothing printed. Next, I print the report and flush out_. If the flush fails, I throw a new empty ReportLost, and the image stays under its temporary name. Only after that do I call MoveTo.

ReportLost names nothing on purpose. main must catch it and let the existing std::cout.flush() check report the broken output with kExitFileError. One cost of this order is that a MoveTo failure now comes after a printed report, so how the caller reports that FileError still needs a look. Tests should pin down three cases. With a failing stream, ReportLost is thrown and output_path stays untouched. With a sync failure, nothing is printed. A normal run prints the report and then names the file.